The settings window repaints in full every few seconds while a mouse is connected. Each battery report recomputes the connection state and redraws the whole window, even when nothing visible has changed. It also restyles the battery bar with a style sheet identical to the one it already has. On top of that, gaining or losing focus triggers a repaint, although the window draws nothing that shows focus. The window should redraw only what actually changes, and only when it changes. This cuts CPU use and flicker for a window that mostly sits idle.

Today recomputeConnectionIcon ends with a plain update(), so every call invalidates the whole widget. paintEvent then redraws the scaled background along with the battery outline pixmap. That outline is the only thing in the area that depends on m_iConnectionState. It is m_BatteryPics[1] for states 0 and 1, otherwise m_BatteryPics[0], drawn at scaled QRect(69, 581, 86, 47). The connection picture and the battery bar are child widgets whose visibility is set directly, and they repaint themselves. slotRefreshBatteryStatus calls setStyleSheet on m_pBattery every time, both in the "mouse off" branch and the normal branch. Setting a style sheet forces a re-polish and repaint even when the text is identical.

I want the outline choice in one place, as a free function batteryOutlineCharging next to batteryBarVisible, with the rectangle in a static batteryOutlineRect. paintEvent and recomputeConnectionIcon then cannot disagree. In recomputeConnectionIcon I record the outline state before m_iConnectionState changes. After the change I call update only on the scaled outline rect, and only if the charging/non-charging picture flipped. Passing the rect also keeps any repaint limited to that region. Mapping through scaled() matters, because the window can be scaled and an unscaled rect would leave stale pixels. For the style sheet, a small setBatterySheet helper compares with m_pBattery->styleSheet() before setting it. The sheet string depends on fontPx and the theme colour, so a real change in either still applies.

Focus is separate. Overriding focusInEvent and focusOutEvent to just accept the event keeps the default handlers out of it, since they probably schedule an update on the widget. I need to add both declarations to the header.

A test should pin down batteryOutlineCharging: true for states 0 and 1, false for 2 and 3. That keeps it in step with the old inline condition.